The log viewer asks the engine for its temporary log name only once and keeps that name. When another file takes the log's place, the engine writes under a new name, and the viewer keeps reading the stale file. The viewer should follow the engine's current log.

Today LogView::load() asks the engine for GetTempLogFileName() only while m_fileName is empty. After the first non-empty answer it never asks again. The engine now moves to a new temporary file when another file has taken the log's place, so a viewer that caches the first name shows an old or foreign file. I could clear m_fileName before each load. That would discard a name the user gave through setFileName(), though, and an engine that does not answer would leave the view empty.

So I am adding a flag, m_nameGiven, which setFileName() sets. When it is false, load() asks the engine every time. An empty answer keeps the previous name. The header comment on the constructor has to describe the re-asking. A test should pin down three things: a changed engine name is picked up on reload, an explicit name is never replaced, and an engine that does not answer keeps the last name.